The dispatcher's slot-assignment rules are tangled with its network calls and locking, which makes them hard to test without a live socket. The slots, the per-slot intents and the waiting queue should live in one self-contained table that takes no clock and does no I/O, so each rule can be exercised on its own. The status page, the JSON status endpoint, the broadcast handler and the metrics gauges still need to report the same slots, intents and queue length as they do today.

Today the dispatcher keeps three members under `mu_`: a `slots_` map, an `intents_` map and a `queue_` container. The metrics gauges, both status handlers and the broadcast handler lock `mu_` with `std::lock_guard` and read those members directly. The queue-length gauge returns `queue_.size()`. The slots gauge counts Busy against everything else by walking `slots_`. The status handlers copy all three into locals, and they turn the queue into a `std::vector<QueuedWork>` with `assign` over its iterators. Because every rule about which slot gets a request sits next to these raw containers, there is no seam where the rules can be tested on their own.

I'm moving that state into a slot table that owns the slots, the intents and the queue. The dispatcher holds it as `table_`. The table is not thread-safe, so locking stays in the dispatcher: every reader still takes `mu_` before touching it. I'm also switching these spots to `platform::MutexLock`, which the sibling dispatcher file also brings in with a using-declaration. The readers become thin. The queue gauge asks `table_.queueLength()`. The slots gauge walks `table_.slots()` as before. The status handlers take `table_.slots()`, `table_.intents()` and `table_.queue()`, which means `queue()` has to hand back something assignable to the vector the handlers build, not the deque itself. I'd rather expose read accessors than make the table a friend or expose its containers.

The copies still happen inside the lock, so the HTML and JSON renderers work on snapshots as before. Tests should check that the gauges report the same busy/free counts and queue length for a given table state. They should also check that the status JSON lists the queue oldest first.